All control kinds are declared together in one platform controls header. A control description is a single struct with a kind tag and fields for every kind. Tests and forms must pull in every control to use one. Each control kind should stand alone, so that a description only carries the fields that apply to it and callers include only the controls they use.

Today this test file includes the shared "platform/Controls.h". It builds its probe timer as a generic vb::ControlDescription with .kind = vb::Kind::Timer and an interval. In handlerNames it checks whether an event is raised by reading entry.name and calling the free function vb::raisesEvent(entry.kind, event). That ties every caller to one flat struct and one central event table keyed by kind. I am splitting controls into per-kind headers under platform/controls. Each kind gets its own description type, such as vb::TimerDescription, and the ControlDescription becomes a wrapper that hides the kind. So the test has to use accessors: entry.name() and entry.raises(event). Asking each control about its own events avoids keeping a switch over kinds in sync.

This file will include FrameControl.h and ShapeControl.h. It probably still needs a look to confirm these are the controls it uses directly. Other includers, such as the monkey test that now takes PictureBoxControl.h, need the same treatment. The handlerNames test should still show that every generated handler name matches a real event. It also covers the case where Form Load and Unload are raised with no control entry, so per-kind raises() must agree with the old table.